The example programs give the tick period to BoardStartTick as a raw count of clocks, such as 200000. That ties each example to one board's clock rate, and on another board the tick runs at a different real-time rate. The period should be given in real time units, so every board gets the same tick rate.

Right now this example passes TICK_PERIOD = 200000 straight to BoardStartTick, and the comment calls it "tick clocks". The actual period therefore depends on the core clock of whatever board it runs on. The other examples have the same problem with 100000 and with TICK_CLOCKS = 10000. The real constant is milliseconds or microseconds. Clocks per time unit are a board fact, so the conversion belongs in the board layer as BoardTicksFromMs or BoardTicksFromUs. Each example then only states its intent. I pick 16 ms here, twice the 8 ms two of the other examples now use, which keeps the old 2:1 ratio of 200000 to 100000. That match holds only if the clock these old figures assumed was 12.5 MHz, and I should confirm that.

Each board's conversion helper has to exist and be exact. A small period must not round down to zero. A large period must not overflow a 32-bit count or the reload register's range. The tickless example also multiplies ticks by the per-tick count, so the product needs to stay in range. A test should check that the converted value matches the board clock for 8 ms, 16 ms and 800 µs.